When a protocol XML file cannot be opened, the error gives Qt's own error text. That text may come in the system's language and says nothing clear when the name is a folder. The message should give the reason in the user's own Portuguese words, ending with a period, as the other file-reading places will.

Right now TUtilXML::CarregaArquivo calls f.open(QIODevice::ReadOnly) and, if that fails, throws an Exception that ends in f.errorString(). That string is whatever Qt and the OS produce, so its wording and language depend on the machine. The shared helper OpenForReading in platform/sys/Files.h does the same job with a clear reason. On Unix it opens the file itself, turns errno into fixed Portuguese phrases such as "o arquivo ou o diretório não existe", and refuses directories. So I use it here rather than mapping QFile errors by hand in this file, which would just repeat that work.

The message keeps its start, puts the reason in place of errorString, and gains a final period, since the reason phrases have none. The size check against TamanhoMaximo still runs right after the open and does not change. A test could load a missing path and a folder and check the full exception text.